Menus need the same start-up as forms: their parameters bound as variables, then their declarations and choices run. Today only forms do this, and the attribute-or-expression lookup is private to the executable-content code. Menus and other dialogs need both, without duplicating the logic.

Today ExecForm::Initialize does the dialog start-up inline. It declares each dialog parameter with "var name" and assigns its value through the script. It skips pairs whose first element is not a string. A failed assignment raises ThrowScriptError. It then runs its children under kInitDialog and kInitForm. The only thing form-specific here is the item context, so I am lifting the body into a free DeclareDialog that takes the ExecElem and the item context. ExecForm::Initialize becomes a one-line call with kInitForm, and a menu can pass its own context for choices. That is better than copying the loop into the menu code.

Likewise, AttributeOrExpr lives in an anonymous spot in the content file and takes an ExecElem. Menu choices probably need it for elements that are not the exec's own element. So I am declaring an impl version that takes the context, the element to read, and a separate element to blame for errors. The old helper forwards to it. Tests should check that parameters still bind and that an expr partner that evaluates empty raises error.semantic at the right element.